When two dialogs are open on the same window and the player answers one of them, the owner window becomes usable again even though the other dialog is still waiting. The owner should stay disabled until all of its open dialogs are closed. Clicking the owner meanwhile should beep and raise the dialog that is still open.

At present each dialog (FormAbout, FormMsgBox, FormNamePlayer) blocks its owner by hand: it disables the owner, sets mark A and makes itself the owner's modal child. In CanClose it undoes all three whenever it has an owner. It never checks whether a sibling dialog still has the owner blocked, so closing the top box frees the owner and clears its modal child. The destructors only null the owner's modal child if it points at them, so a box replaced while open leaves its owner disabled. I will move this into Form as BlockOwner and ReleaseOwner, with a blockedOwner field on the dialog. On release, ReleaseOwner scans Application::forms for another created form that blocks the same owner. If it finds one, that form becomes the modal child and the owner stays disabled. Only when none is left is the owner re-enabled and mark A cleared.

The Form destructor calls ReleaseOwner when it is still the owner's modal child, so the owner never points at a freed dialog. The per-dialog destructor cleanup then goes away. A nullptr owner, as in FormNamePlayer, is simply never blocked, so ReleaseOwner returns early. The test opens a second dialog on the owner, then answers a message box. It checks that the owner stays disabled with that dialog as its modal child, and that it is enabled with no modal child once that dialog is released and destroyed.